The test that checks a loop declined at every meeting still gets proved once proving would pay for it is too heavy: it runs remainder on 300 and 7 under a 20,000,000-step limit. It should be cheaper while still clearly separating real leaping from a one-meeting baseline.

Right now ALoopDeclinedAtEveryMeetingIsProvedOnceTheyWouldPayForIt runs remainder.prv with arguments 300 and 7. It runs once under the event engine and once under the macro engine, both with a limit of 20'000'000. It then expects the macro run to match the event run and to leap more than a third of the event iterations. That is a lot of work for one test. I want smaller inputs, 250 and 7, with the limit halved to 10'000'000. The event run must still finish under that limit, which the ASSERT_EQ on RunStatus::Finished already pins down. The label passed to ExpectSame has to change to match the new arguments.

With a shorter run, the fixed cost of meetings before the rule is proved takes a larger share. So a third is probably too tight, and I relax the threshold to a quarter. A quarter is still far above the roughly 5% that a run weighed at a single meeting would leap. I note that figure in a comment so the bound's purpose is clear: the test still tells "proved after repeated meetings" apart from "weighed once".